The lesson's editable drop-down lists handle typed values poorly. Qt quietly matches typed text against the items whenever the field loses focus, the window closing included, and only on exact spelling. Text that names no item simply stays in the field, and the rest of the lesson reads it as if it were a choice. A learner who types a value should get that value selected when they press Enter or leave the list by Tab, a click or a button's shortcut. The match should go by the number the text stands for, and the item should appear in its own spelling. Anything else, or Escape, should put back what the list showed before. Code that asks a list for its text must never see half-typed input.

Today text() just returns currentText(), so whatever sits in the line edit counts as the list's value, typed or not. The box listens to QComboBox::activated, and because Qt's own commit of matching typed text comes through that same signal, onActivated guards against it with m_committingTypedText. That is a workaround for Qt's behaviour, not control over it. Qt's matching runs off the line edit's editingFinished, which fires on any focus loss, even while the window closes. It compares exact text, so "3" never matches an item spelled differently.

I want the list to own its drafts. I'll keep the committed text in m_committed, update it whenever currentIndexChanged gives a valid index, and have text() return it. A draft is simply the line edit differing from m_committed. I'll disconnect Qt's editingFinished handling, and Enter commits through commitDraft. A draft whose item itemFor finds becomes that item, spelled as the item is, and raises selected() even if that item was already current. Otherwise dropDraft restores m_committed. Matching goes through an optional Reading, a function from text to an optional number, so the lesson can plug in its own parser. Without one it falls back to exact text. I prefer this to teaching the box about numbers itself.

Leaving by Tab is plain focus-out, but a click elsewhere or a shortcut may never move the focus first. So an application-wide event filter commits on any mouse press outside the list, or any shortcut, while a draft exists. A new draftChanged signal lets the lesson react as the draft appears and goes, and the lesson window needs to disconnect from the lists in its destructor. Tests should cover: Enter committing a differently spelled number, Escape and unmatched text restoring the old text, Alt+N committing before Next acts, and text() never showing a draft.